Loading a save whose fleet sits below the last row of the map (for example at 0,9) should be refused, like the other inconsistent files. It may currently be accepted when the cell it wraps onto is open sea. Accepting it loads an impossible game state.

The refusal test already covers a fleet off the map sideways ("9,4"). It does not cover one below it. The label "sous la carte" and the note about the next column's open sea suggest the map is probably stored as one flat run of cells. If the loader checks only the flat index, or only the first coordinate, then a row of 9 in column 0 probably reads the top cell of column 1 instead of failing. I still need to look at the fleet position check in the loader to confirm this. The fix is to check each coordinate against its own dimension rather than trusting that the combined index lands inside the grid.

For the test, I change the map so that row 0 reads "010000000". Per the comment, this should put open sea where the wrapped position lands, probably at column 1, row 0. With that, only the bounds check can reject the file: the forbidden-zone and escadre checks cannot catch it by chance. I keep the fleet at column 0 so the case differs from the existing sideways one only in the axis that overflows.